Dragging an encrypted container out of the result screen currently counts as a save whenever the drop reports a copy. That includes a plain file manager that only took the file's URI and may never copy it, for example because the disk is full or the user keeps an older file. After such a drag, quitting or Start Over no longer asks, so the user can lose the only copy. A drag should count as a save only when the program's own copy has landed whole in the target's folder. That should hold even if the target stopped waiting for the answer partway through. Separately, when a dragged restored item is moved onto another file system, removing the original must not freeze the window.

At present `VLEncryptedViewController::resultDragged` passes `url.value_or(QUrl())` to `savedWithURL`, so any finished drag counts as a save, even one with no URL. The drag source reports a null location when a plain target took the file's URI. In that case another program decides whether the file is ever copied. A full disk, or the user choosing to keep an older file of the same name, leaves nothing in the target folder. Yet the screen forgets that the result is unsaved, and quitting or Start Over stop asking. The fix is to call `savedWithURL` only when a URL is present, and to comment on why. The existing unit test for `dragOut` needs updating too. The URI-only finish must now leave `hasSavedFiles` false and escape must still raise the alert. A finish with a folder URL still counts as a save.

Second, in `draggingSessionEndedAtPointOperation` the original of an item moved to another file system is removed with `platform::removeItemAtPath` right on the interface thread. A large restored tree can stall the window for as long as that takes. I'll move the removal into `platform::dispatchAsync` at background priority and capture the path by value. I'll also add a static `setOriginalRemovalHook` guarded by a mutex, because the hook is read from the worker thread. Tests can use it to see which thread does the removal and to hold it there. The screen that follows the item already waits for the original to disappear, so it should still move on to the completed screen once the removal finishes. The test has to confirm that, not assume it.

I'd rather not try to judge a URI drop as "probably landed" by checking the destination afterwards. The source doesn't reliably know the folder, and an older file with the same name would pass such a check. Treating only the program's own finished copy as proof is simple and leans the right way, since a wrong "unsaved" only costs one extra question.

Edge cases come from the direct-save timing. Real targets stop waiting after some seconds, finish the drop as failed, and ignore the late answer. The drag source must report how its own copy ended, not what the target said. A copy that finishes after the target gave up is still a copy into that folder. A copy that fails ("E" answer, e.g. an existing item or a full disk), or that the user stops in the transfer window, reports no drop. While a held copy is still running the screen must not count the save early. The test target needs a way to stop waiting and to report that it gave up.

For the tests in this file, I'll factor the disk-filling loop out into `fillUp`. I'll add a delegate that records each drag end, and a helper that shows a container screen. Another helper checks that quitting through a `VLTerminatorProxy` asks the "save a copy … before quitting?" question and that Cancel keeps the program running and the container in place. It also checks that Start Over asks "Are you sure you want to start over?".

The data-driven cases should pin down four things. The drag source reports Copy with the drop folder when a copy lands, including after the target gives up, and None with no URL when an item is already there. URI-only, full-disk, stopped, and gave-up-then-stopped drags leave the container unsaved, its contents unchanged, and leaving still asks. A target that gives up mid-copy still gets the whole file, and the save counts only afterwards, with a restored item moving out of its work folder. Finally, using the hook, the original's removal runs off the interface thread with the right path. The window keeps answering while it is held, and the flow ends on the completed screen at the new location. Where /dev/shm isn't a separate file system, these cases skip.